When a comparison finds many differing bytes and the result pane is turned on, every difference reaches the pane through its own virtual call, and the pane stores each line separately. On large files with millions of differences this per-line overhead slows the run noticeably. Difference lines should reach the pane in groups so it can store them quickly. The pane must still show every line, in order and at the right time.

Right now the host interface has paneAddDiff(offset, b1, b2, rep), and the comparison's writeDiff calls it once for each difference whenever toPane is set. On the pane side, PaneLines::addDiff keeps all its state in members such as write_, control_, expected_ and chars_. Every byte it stores goes through a uint8_t pointer that could alias any of those members, so the compiler has to reload them on each row. My plan is to replace that call with paneAddDiffs, which takes a span of small {offset, b1, b2} records and one Representations. The comparer collects records into a fixed buffer and flushes when the buffer is full. PaneLines gets an addDiffs that copies its state into locals, walks the rows that fit in the current block, and writes the locals back afterward. The single addDiff stays and becomes a one-element wrapper.

The risky part is ordering. Batching must not change what the pane shows. So I document in the interface that everything found has been handed over before the next paneAddLine, processMessages, waitForMessages or runDone, and before the run leaves by an exception. The comparer needs flushes at three points: before pumping messages, after compareAll, and in the catch path, where a failing flush gets swallowed. Because the flush happens before events are let through, the representations cannot change within one batch. Both fake hosts need the new signature. A test should hook each batch and check that the pane's lines and their order match what per-line adding produced. It should also confirm that no batch is still pending at a pump, when the run finishes, or on an aborting exception.